Saving a verification protocol freezes the window. Pressing "save" on the Поверка page, or exporting a past session from the journal window, writes the PDF and the CSV beside it on the GUI thread. A long protocol takes a good part of a second, and the interface stops answering until it is done. Saving should happen in the background, with a "saving…" message and the save button disabled until the result arrives. The tests should also cover the journal window (search, read-only view, re-export) and check that the limits entered are still there in the next session.

At present TVerificationTab::SaveProtocolAs calls SaveProtocol(path) directly and shows the result at once. TJournalDialog::ExportAs does the same with Export(path). Both end in WriteProtocolFiles, which renders the PDF through QPdfWriter and QPainter and then writes the CSV. All of that runs on the caller's thread, so the UI is blocked while a long protocol is laid out.

The fix I have in mind is a helper next to WriteProtocolFiles called WriteProtocolFilesLater(context, protocol, pdfPath, done). It runs WriteProtocolFiles through QtConcurrent::run and watches the result with a QFutureWatcher parented to context. It connects the watcher's finished signal with context as the receiver. That way `done` runs on context's thread and is dropped if the dialog or tab is destroyed first. The ProtocolData is taken by value and moved into the worker lambda, so the worker owns its copy and does not depend on the caller's state. I could have spawned a QThread per save or kept a worker object around, but a one-shot future with a self-deleting watcher is the least code. Because rendering goes to a QPdfWriter and not to a widget, it should be usable off the main thread, though the text layout it uses probably deserves a second look.

In the tab, the save button is disabled before the work starts and "Протокол сохраняется…" is shown. The callback shows the same saved-or-error message as before and calls UpdateButtons, which should re-enable the button according to the tab's state. That stops the engineer from starting two saves to the same path. In the journal dialog, only errors are reported, as before, and the copy given to the worker is *FOpened. The synchronous SaveProtocol and Export stay, so tests and any other callers keep a direct path.

The watcher is deleted in the callback with deleteLater. If context dies first, the parent-child relationship deletes the watcher and the connection goes with it. The worker still finishes writing the file, which is acceptable.

In the test file, the journal-not-a-database test now saves through the asynchronous path, as the button does. It waits up to 20000 ms for the callback, then checks for an empty error, a non-empty PDF and the CSV beside it. This confirms the background path works even when the session exists only in memory. In the main session test I copy the produced PDF into TAVREL_SCREENSHOT_DIR as verification-protocol.pdf so it can be inspected, and I exercise TJournalDialog against journal.sqlite.

Those journal checks cover several things. A date in the wrong format ("10.12.2026") gives a message mentioning ГГГГ-ММ-ДД. An unknown serial returns "Ничего не найдено.". Searching "1234" with today's date as both bounds finds exactly one row. Opening that row's id, stored under Qt::UserRole, shows a read-only view containing "Заключение: не годен", and Export to again.pdf writes a non-empty file. Finally a fresh TVerificationTab on the same directory must report Limits equal to the first tab's and still find the key of plan.points[1], which pins down that the limits persist. This needs the extra includes for QDate, QFileInfo, QTableWidget, QTextBrowser, protocol_pdf.h and verification_dialogs.h.